The app can only capture audio today; it has no way to play anything out. We need to play short sounds, such as a test tone or a spoken question, on the default output under PulseAudio. The caller must learn once whether the sound finished or why it failed.

The PulseAudio backend, PulseAudioSystem, only records. It opens the system and mic streams through a shared PulseCore and reports input availability and the output route. The AudioSystem interface now requires playSound, so this header has to declare an override. That override takes mono float samples, a sample rate and a PlayDone callback. The callback must run once on the main thread and never after the object is gone. The actual streaming belongs in PulseCore, which owns the mainloop and context. I could hand the callback straight to the core, but the core is a shared_ptr that may outlive the system object. So I keep the callbacks here instead, in a QHash keyed by a counter (m_lastPlayback), and the core refers to each sound only by its id.

PulseCore then reports back through a private playbackEnded(id, error). That method looks up the id, removes the callback and calls it. If the id is missing, the call does nothing, which guards against a second report for the same sound. Sounds that are still playing when the connection drops should end with an error, not hang. Tests should check three things: the callback fires exactly once, failure arrives as an error message, and the callback never runs after the system object is destroyed.